When a multi-page document is being written, each batch of pages reopens the template file. If someone edits the template partway through, later pages come out from the new text, and one document mixes old and new pages. The template should be read once when a document starts, and every page of that document should use that copy. The next document should read the file as it stands then, whether it is built page by page or written whole.

Right now IncepeDocument opens RTFSursa itself to find the header. AdaugaPagini calls readTemplate for every single page, inside its count loop, and splits the result again each time. So a template edit landing between two AdaugaPagini calls, or even between pages of one call, changes the bodies of later pages. The fix is to hold the split lines on the object: templateLines reads and caches them along with the RTFSursa they came from, and forgetTemplate drops them. I key the cache on the source path so that switching RTFSursa mid-way still forces a fresh read. I avoid caching per call, which is what the current loop shape might suggest, because that would only fix edits within one call, not between calls. AdaugaPagini can then find the first \pard line once and stop when there is none.

IncepeDocument has to forget the old copy up front, or a stale template from the last document would be reused. It also has to forget it on every failure path: no body found, the destination failing to open, or a short header write. It turns a read error into a false return. InchideDocument should also let go of the copy, and CompleteazaDocument still needs a look so that it reads fresh. The test should pin this down: a page written after an edit keeps the old text, the next IncepeDocument picks up the new text, and so does a document written whole with CompleteazaDocument.